Incoming MSN command classes are found by looking up "InCommand" + code in wxWidgets' run-time class registry. Every class has to carry dynamic-class macros, MsnCommand has to derive from wxObject, and the lookup depends on the registry being filled by static initialisation and then copied before any transport thread uses it. All of this exists only to map roughly thirty fixed codes to their classes. I want that mapping to be plain constant data that any thread can read at any time. Each class should still say on its own whether it reads a transaction id. Parsing behaviour must stay the same.

At present each incoming class is defined by a WRENLIX_DEFINE_INCOMMAND(code, flag) line. That line implements the wx dynamic class and writes a constructor that passes the transaction-id flag to MsnCommand. InCommandOther passes false. The factory walks wxClassInfo once and keeps only dynamic subclasses of MsnCommand whose names start with "InCommand". It snapshots them into an unordered_map inside a function-local static, so that threads never touch wx's unsynchronised hash table. The registry is what makes the snapshot and the "is it filled yet" question necessary. If a class's macro is dropped, or the name is misspelled, that class silently falls back to InCommandOther.

I will replace the registry with a constant array of code/creator pairs in the factory and search it linearly. The table is small, so a hash is not worth it. Constant data needs no lock and no once-only initialisation. I considered keeping a map built at startup, but that brings back the initialisation-order question for no real gain. The per-class flag moves out of the .cpp and into two protected base classes in the header: one passes true to MsnCommand, the other false. The flag is then visible where each class is declared, and all the macro definitions in this file go away. MsnCommand stops deriving from wxObject and gets a plain virtual destructor. wxIMPLEMENT_ABSTRACT_CLASS is dropped, and HasTransactionId is removed. Other callers of that accessor, or of wx RTTI on commands, probably need a look.

The lookup stays case-sensitive. The flag for each of the 28 codes has to match what it was, for example LSG, LST, NLN, FLN, PRP, RNG, MSG, JOI, BYE and FIL have none, and ILN, CHG and the others do. InCommandOther must still read no transaction id. Tests should create each code and check both the dynamic type and the parsed transaction id and parameters. They should also check that an unknown code and a lowercase code give InCommandOther.